Loading XML gives every long string value, attribute or text, its own heap allocation, which costs time and memory on large documents. When a load has an arena, those values should live in the load's memory. They must still stay valid for as long as their nodes, and copies of them for longer.

Today the parser's value path returns XmlValue::String(text), and both fast attribute paths call AttributeSlot(id).AssignBytes(varString, text). Each long value therefore gets bytes of its own, although TXmlNodeMaker already carves the nodes from an arena that lives as long as they do. I am routing all three spots through one method on the maker. When there is an arena and the text is longer than XmlValue::kInlineBytes and no longer than TXmlArena::kMaxBlock, it copies the bytes into the arena and assigns them as borrowed. Otherwise it falls back to AssignBytes. Short values stay inline. Oversized ones and loads without an arena keep owning their bytes. Borrowing straight from the input buffer is out, because that buffer does not outlive the load. Wide values from the UTF-8 path are untouched.

The catch is lifetime. A borrowed value must only land in a node the same maker carved, so I am exposing Carved(node) for callers to check. The document's own attributes are not a node of the load, so they must keep their own bytes. I still need to check how XmlValue copies borrowed bytes, because a copy must take its own bytes. The test should load both text and binary XML, drop the document's children and then the last node, and check that the text value, a copied value and an attribute value all survive. It should also read back a document-level attribute.